When a page is exported rather than shown or printed, the decision to decode a picture from its file is made in two places: once when the page gathers the pictures it must wait for, and again when each picture is drawn. The two are written separately and can drift apart. It also seems that a picture with reduced pixels but no source size set counts as too coarse, so an export decodes it even when its reduced pixels would do. Exports should decode exactly the pictures the page waited for, and only those that truly lack pixels.

Today `DrawPage` builds `m_waitingIds` from pictures that either wait for pixels (`bUnloaded` with no `pPixels`) or hold reduced pixels for which `PixelsHoldScale` fails at `fScale`. `DrawPageItem` makes the same choice in two branches. The unloaded branch calls `DrawUnloaded` when placeholders are off and returns whatever the result. The reduced-pixels branch tries `DrawUnloaded` when exporting and `PixelsHoldScale` fails, and falls back to drawing the reduced pixels if that fails. The logic agrees today, but it lives in two copies, and a later edit to one could leave pictures decoded that were never waited for, or the other way round.

I want one predicate, `DecodedToDraw(item, fScale)`, that both places call. In `DrawPageItem` I will test it once, before the unloaded branch, for the export case: not printing and `m_bShowPlaceholders` off. If `DrawUnloaded` succeeds, the function returns. Otherwise the existing branches run as they do now. An unloaded picture in an export still draws nothing, because the placeholder is only drawn when placeholders are on. A reduced picture whose file is gone still falls back to its reduced pixels. I'm keeping the printer path ahead of this check, so printing still goes through `DrawForPrinter` and is never affected. I'm also trimming the two branch comments so they describe only what remains in them.

The other part is in `PixelsHoldScale`. It returns false when `nSrcWidth` or `nSrcHeight` is zero or negative. Here the reduced-pixels branch calls `ToPixelUnits` only after that check, so the source size is probably not yet in pixel units, or is left unset to mean the whole picture. If so, every such picture counts as too coarse and gets decoded in each export. I'll drop that guard and keep only the `scale > 0` check. Still, I need to confirm that the crop calculation that follows copes with a zero source size, and doesn't divide by it or produce an empty rectangle.

Tests should check that, for a page mixing unloaded pictures, adequately reduced pictures and too-coarse reduced pictures, the set gathered in `DrawPage` matches exactly the set that goes through `DrawUnloaded`. They should also check that a reduced picture with no source size set, whose pixels cover the drawn size, is drawn from its pixels rather than decoded. Finally, a failed decode of a reduced picture should still draw its reduced pixels, and an on-screen window with placeholders should still show boxes.